The small helpers at the top of this file, and the character check in IsValidSharedName, are written as long one-line statements. They do not follow the project's formatting style and are hard to read. Reformat them to match, with no change in behavior.

Right now IsLetter and IsDigit in the anonymous namespace each put their whole body on the same line as the signature. Inside IsValidSharedName, the loop over `server` crams its whole rejection condition and the `return false` onto one long line. That condition tests letters, digits, '.', '-', '_' and ':'. The rest of the file uses braced multi-line bodies and keeps lines short, so these spots look out of place and probably trip the formatter's column limit.

I'll give each helper a normal braced body. I'll also move the `return false` under the `server` condition onto its own indented line. I'm leaving the expressions exactly as they are: same comparisons, same allowed characters, same early returns. The empty-check and `port.size() > 10` length check stay untouched, as does the port digit loop, which already fits. I'm also not adding braces to the loop bodies, so the style stays consistent with the port loop. Since nothing behaves differently, existing tests for IsValidSharedName should pass unchanged, and no new test is needed.